When a mesh is imported (for example from STL or other exchange formats), the default figure's skeleton stays where it is and doesn't line up with the incoming character. Users then have to move every joint by hand. An imported character should come in with its skeleton already fitted to it. There should also be a skeleton-menu command to refit on demand.

Right now Apply reads the model and welds vertices when the extension is "stl". It then calls RestoreDefaultPoseAndBind and returns kOutOfMemory if the data was discarded or welding failed, otherwise kOk. Nothing fits the skeleton to the new geometry, so the bones keep the default figure's proportions. I want to call FitFigureToModel(doc, false) right after the pose is restored, and only when nothing was discarded. A partially read model gives a fit that means nothing, and the comment says anything else keeps the default figure. The false argument is probably a quiet/no-message mode, since a failed fit during import shouldn't pop up the kCannotFitSkeleton warning. The menu command is what reports it. I'm calling the fit even when welding failed. That is worth a look.

Other changes go with this. There's a new menu entry kCmdFitSkeleton and a message string. The tube code's P3 helpers move to a shared tools/P3.h, probably so the fitting code can reuse them. Tests should pin down three things. Importing a humanoid mesh moves the joints inside its bounds. A discarded import leaves the default skeleton untouched. A mesh that can't be fitted still returns kOk without a prompt.